Three places that run a server program (the short-command runner, the program runner and the remote archive stream) each hand-roll the same "give standard input once, then end" lambda with its own flag. Have them share one definition, so that the behaviour stays identical and cannot drift between them.

Today RunShortCommand, RunProgram and RemoteArchiveStream::run each keep a local bool and a lambda that captures everything by reference. The lambda returns the input view on the first call and an empty view on every later call. It is copied three times, and the only differences are the flag's name and the view it returns. I will write one helper beside PumpChannel that returns a std::function. The helper captures the string_view by value and keeps the flag inside a mutable lambda, so callers no longer keep any state of their own. I declare it in the header next to PumpIo, with a note that the bytes must outlive the run, because only the view is captured and the data is not copied.

The lifetime holds in all three callers. In RunShortCommand the view points into input, and in the other two it points into launch.input, which probably lives for the whole call. An empty input still works: it returns an empty view once and then keeps returning empty views, the same as before. The existing pump tests should keep passing. One of them checks that short commands see their input, and that is the behaviour to keep fixed.